Turning a sequence into its elemental formula is done twice today: once in TmIsoInput::FromSequence and once in a command-line command. Both copies repeat the same steps with bridge subtraction. They should share one routine so that the two cannot drift apart and give different formulas.

Right now TmIsoInput::FromSequence stacks the sequence into tokens using the sequence's code base and zeroes the two bridge counts before reading them with GetBothBridgeCount. It then returns false if any token lacks a formula. Otherwise it converts the residues to elements and subtracts the bridge atoms. The command does the same steps in a slightly different order: it checks formulas before it counts bridges, and it stacks through a StackListOf helper. I want one place for this. SeqTransFacade already wraps the stacking, so a static facade method that returns bool and fills the element list and both bridge counts fits. FromSequence still needs the counts through its out-parameters.

The order inside the new method matters. The bridge counts must be set even when a formula is missing, which is what FromSequence does today. The facade needs to include SeqUtility. The command's comment says the missing-formula box goes to standard error, and that comment stays valid. A test should pin down three things. A cyclic sequence gives the same elements as before. The counts are filled even when the method returns false. A token with no formula returns false and leaves no elements in the list.